Today the picture is not read until LoadImageA asks for it, and that only happens after the display, the window and the fonts have opened. A large picture therefore holds back the first frame by the full length of its read, even though we know which file will be shown as soon as the command line is parsed. The read should start at program start and run while the window opens, so the first frame appears sooner. Nothing else may differ: if the file changes in the meantime, the program must show the new contents. Ending the program must still give up a read quietly.

Right now GdiReadPicture builds a PictureJob and hands it to WaitForPictureJob. That function starts a worker thread, gathers window events until the job is done, and then joins the worker. If the program is ending, it sets the cancel flag, waits up to kGiveUpGrace, and joins or detaches depending on whether the job finished. The thread's whole life fits inside one call, so a read cannot begin any earlier than the LoadImageA that wants it. Main already knows the chosen picture once PlatformSetPictureFile has run, well before the window exists.

To begin early, the job has to outlive the call that starts it. I'll split starting from waiting. StartPictureJob will make the job, set its path and cancel pointer, and launch a thread that is always detached. The shared_ptr held by the thread and by the waiter keeps the job alive, so nobody needs to join. If no thread can be had, the read happens in place, as it does now. WaitForPictureJob then only waits. On ending it still sets cancel and allows the grace period, but it leaves the thread alone. A join-based design would need someone to own the std::thread from process start until LoadImageA, and to join it at reset or exit. A read still under way when the program ends would then block the exit, which is exactly what detaching already avoids today.

The early read lives in a PlatformRecord with reset order Gdi, holding the path, the job and the start time. GdiBeginEarlyRead fills it in. Whenever the kept read is not reused, GdiReadPicture moves the record out and clears it, so an early read is offered only once. It takes the early job only when the path matches exactly. Even then it waits on the job and checks that the read succeeded and that PictureIdentifyFile still gives the identity the job recorded. That is the same identity check a kept read goes through, so a file rewritten while the window opened is caught. An early read that cannot be used still counts toward kept.decodes, because it really did decode. Its pixels must be dropped before the fresh read starts, so two large pictures are not held at once. When the early job is taken, readStartNs becomes the early start time. The later check about a file changing within a clock tick of being read should then measure from when reading really began, not from when LoadImageA came along.

On the platform side, PlatformBeginPictureRead picks the file the way LoadImageA will. It uses the chosen picture when there is one, otherwise "image.bmp" if lstat finds that exact name, and otherwise it begins nothing. In that last case LoadImageA probably resolves to the first entry of a folder, and guessing that here is not worth it. Main calls it straight after PlatformSetPictureFile. I still need to check that the path LoadImageA passes to GdiReadPicture is the same string, from PlatformPictureFileFor. If it differs, the early read is simply discarded and costs one wasted decode, but it never gives a wrong result.

Edge cases: if the program is ending while it waits on the early job, GdiReadPicture returns nullptr, as it does for a normal read. A reset between start and load drops the record through the PlatformRecord. A second load of the same file after the first finds the record empty and goes through the normal kept path.

The test should set the picture file, begin the read, wait well past the point where six pixels are decoded, and then load "image.bmp". With the file unchanged, the decode count rises by one and the bits equal the original. If the file is rewritten before the load, the count rises by two and the bits are the new ones. Both runs should sleep past the file system's time tick first, so the rewrite changes the identity.